The UI test driver cannot reach popovers, the mail composer or the image picker, so tests of screens that show them cannot drive them. A test needs to find the front shown popover and dismiss it by tapping outside it. It needs to say whether mail can be sent, find the shown mail composer, and finish it with a result and an optional error. It also needs to find the shown image picker, open a library album by name, pick a piece of media by index, and cancel. When the thing is not shown or the request makes no sense, the failure message should say what is there instead.

The driver already covers alerts, action sheets, choices and the open-in menu. For the open-in menu, chooseOpenInApplication finds the menu, fails with a list of what the menu offers when the name is missing, and then calls settle(). The popover, mail composer and image picker exist as platform classes now, but the driver has no entry points for them. I will add these entry points in the same style: each looks up the shown thing, throws core::Exception with Failure when it is missing, does the action, and settles.

For popovers, PopoverController keeps a list of shown popovers, so popover() can return the back of shownPopovers(), which is the front one, and fail with "no popover is shown" when the list is empty. Tapping outside is harder. A tap has to land on the popover's DimmingView and not on a pass-through view, which would take the touch through. I will take the popover's container view and its window, settle, and lay out pending views. Then I try the corners and edge middles of the window bounds at fractions 0.02, 0.5 and 0.98 on each axis, and hit-test each point. A point counts only when the hit view is a DimmingView with no subviews and that view sits directly below the container among the window's subviews. The subview check matters because stacked popovers each have their own dimming view, and it confirms I hit this popover's dimming view. The tap goes through the window layer's transformToSuperlayer(), because tap() works in screen points. If no candidate qualifies, I call fail() with the container so the message carries context.

The mail composer and the image picker are view controllers, and they are probably presented modally, not tracked in a registry like popovers. So I will write a private template, shownController<T>, that walks windowsFrontFirst(), skips hidden windows, and visits descendants until a view's controller casts to T. It returns shared_from_this() cast with static_pointer_cast. This needs the controllers to be enable_shared_from_this; it probably works through ViewController, but I should check. It returns the first match in the front visible window, which fits "the front controller". One template is better than two near-identical walkers.

For mail, setCanSendMail forwards to the static on MailComposeController. finishMail takes an int result, matching MailComposeController::Result, and an optional core::Error. It passes a pointer or nullptr to finish(), then settles.

For the picker, openPickerAlbum searches the static library() by name, calls openAlbum(i), and settles. If no album has the name, it lists every album name quoted, or "nothing". pickMedia needs an open album, so it fails on a missing openAlbumIndex(). When pick() returns false, because the index is out of range or the type is not offered, the message lists each media entry's index and type along with the picker's mediaTypes(), so the cause is clear. cancelPicker cancels and settles.

The header needs forward declarations, the public methods, and the private template declaration. Tests should cover these cases: popover() fails when none is shown; tapOutsidePopover dismisses the popover but does not fire on a pass-through view that covers a candidate point; it fails when the popover fills the window; the mail result and error reach the delegate; an unknown album name lists the library; and picking an image type the picker does not offer gives the listing message. A movie pick should push the preview and then deliver the movie.